When a surname or given name is typed for naming or name analysis, nothing checks what it is made of. Latin letters, digits, spaces, punctuation, full-width letters and control bytes pass through, and so do Han characters the dictionary has no stroke count for. All of them quietly count as zero strokes, so the scores come out wrong with no warning. Input should be refused at its first bad character, with a message that quotes that character. The report should also give a short meaning for each character of a name, and a missing meaning table should raise an error, not leave the meanings blank.

Today a name is split into its characters and each one goes to StrokeCount, which tries the simplified column and then the traditional one. A row with zero strokes falls through to the traditional column. When nothing is found, or only a zero, the character simply counts as 0. Nothing tells a Han character from a letter or a symbol, so "abc" or "张，" reaches the scoring as though it were a name. Shortlist rows have the same problem: a name containing 龘 (no stroke count in that fixture), "a" or "，" still makes a row.

I want one check that walks the characters in order and stops at the first bad one. The Han test has to come before the stroke lookup, and it goes by GBK area, not by asking the dictionary. A character counts as Han only if it is two bytes with a valid trail byte (0x40 to 0xFE, not 0x7F) and falls in one of three areas: GBK/3 (lead 0x81 to 0xA0), GBK/4 (lead 0xAA to 0xFE with trail up to 0xA0), or GB2312 (lead 0xB0 to 0xF7 with trail from 0xA1). This sets aside full-width punctuation and letters, circled digits, kana and 〇, which sit outside those areas, and the user-defined area such as AA A1. After that test, any character whose stroke count is not above zero gets the dictionary message. That covers both a missing character like 龍 and a stored zero like 发.

The check comes in two forms. One calls the plain StrokeCount. The other takes a stroke function, so the window form can reuse its open Query. Both must give identical messages, and the test runs every case through both. The message quotes the character between “ and ”. A control byte is written as its hex code, so "张\x1b[31m" reports “\x1B” instead of putting a raw escape into the text. Empty input returns an empty message, meaning accepted. Validating the whole input also means "张张" as a single unit is not Han, and neither is an empty string.

The meanings come from the ziyi table. A meaning is looked up by zi and trimmed, and a character with no row gets an empty result. The per-name lines keep the name's order, list each character once even when it repeats (国张伟国), and drop characters that have no meaning. If the table itself is missing, the caller should get a DataFileError whose text names ziyi, never an empty list that looks like "no meanings". The shortlist also gains a meaning column, so its fixture needs ziyi rows and a test that a missing table stops row making. Its pinyin fallback case has to move to a character that has strokes but no reading, because a character without strokes now makes no row at all.

The tests should pin down the following. For the name check: the exact message text for each kind of rejection, including GBK punctuation, a full-width letter, a space and a control byte; that "國张" is accepted through the traditional column; and that both forms agree. For the Han test: the area boundaries, with characters from GBK/3, GBK/4, GB2312 and the compatibility area (兀) on the Han side, and symbols, kana, multi-character text and the user-defined area on the other side. For meanings: trimming, order, de-duplication, and the error naming ziyi when the table has been dropped.